Many classes hold raw pointers to objects they don't own: a render texture's scene and camera, a camera's parent scene, line endpoints, a label's drop shadow, a particle's body. Each one pairs the pointer with a separate lifetime token and checks for expiry by hand. This is repetitive and easy to get wrong. Wanted: one uniform way to hold such a pointer that simply reads as null once the target is deleted.

Right now SceneRenderTexture stores plain Scene* and Camera* pointers. Next to them it keeps private weak_ptr<const void> fields that it fills in the constructor from getLifetime(). targetsAlive() has to test both the pointers and !expired() on both tokens. The same pairing is repeated in Camera, ScreenLine, SceneLine, ScreenLabel and Particle. Every copy has to remember to reset the token alongside the pointer, and Camera::setParentScene does exactly that by hand. One missed check leaves a dangling dereference.

I'll switch the members to a Watched<T> wrapper from FacetLifetime.h, whose get() returns null once the target is gone. It is probably built from a raw pointer and takes reset(). With that, the constructor no longer grabs lifetimes, and targetsAlive() becomes targetScene.get() && targetCamera.get() && targetTexture. The getters return .get(), so callers also see null after deletion. That is better than another hand-written weak_ptr per class.

Lines that follow two entities need both ends alive together. A paired holder (followed) with a combined get() covers that case.

Tests should check three things. targetsAlive() turns false after the scene or the camera is deleted. getTargetScene() then returns null. A render texture built with null targets reports not alive.